TranscriptVoice only wants to record what it is told to say and when speech is cancelled. Yet it re-declares and hand-forwards every other Voice method to the wrapped voice. That boilerplate drowns the two methods that matter. Each change to the Voice interface also forces an edit here. Other wrappers likely need the same pass-through. The wrapper should state only what it actually changes.

Right now TranscriptVoice derives straight from Voice and keeps its own `Voice& inner_`. Only speak and stopSpeaking do real work: each writes a transcript entry ("say-sync"/"say-async" or "cancel") and then calls the inner voice. Every other method just passes through to inner_: runningState, setRate, setVolume, setPriorityOver, the voice-listing and selection calls, engineName, speedSetting and listen. None of that is specific to transcripts. Any other decorator around a Voice would have to write it all over again. I'm moving the pass-through into a reusable ForwardingVoice base class in engine/forwarding_voice.h. It holds the wrapped voice and implements every method by delegating. TranscriptVoice then overrides only speak and stopSpeaking, and it passes `inner` to the base constructor. It keeps only its own `transcript_` reference.

Since inner_ leaves this class, the out-of-line bodies of speak and stopSpeaking in the source file must switch to an accessor on the base, inner(). I'm not giving the base a protected member with the same name, because an accessor keeps the reference read-only to subclasses. A test should pin down three things. First, pass-through calls such as setRate, selectVoiceByName and listen still reach the inner voice unchanged, with the listener moved through intact. Second, speak and stopSpeaking still write their entries before delegating. Third, with the base in place, a Voice method added later only needs forwarding code in one spot.